Writing a profile value and opening a serial device each take an exclusive lock in their own way. Each handles interrupted waits, closing the descriptor and error reporting separately. The two should share one way of taking and holding a lock, so the behaviour matches everywhere and the next caller does not write a third version.

In WriteProfileString I open the target folder with O_DIRECTORY and loop on flock(LOCK_EX), retrying on EINTR and returning false on any other error. A small local Unlock struct closes the descriptor, which releases the lock. If the folder cannot be opened, the code skips the lock and lets the writer fail on its own. The serial opener does its own non-blocking flock and close. I want both to go through one FileLock in platform/file_lock.h. It adopts an open descriptor, takes a wait mode (kUntilFree or kNot) and a description for messages, and owns the close. That lets me drop sys/file.h, unistd.h and cerrno here.

Because the folder open can fail, I hold the lock in a std::optional. It stays empty when the open fails, which keeps the "no lock, writer fails" behaviour. If Adopt fails, I still return false, and FileLock presumably closes the adopted fd itself; I need to confirm that. The serial path needs Release() so the channel takes ownership of the fd. Tests should pin these down: a failed folder open still reaches the writer, the lock is released when the function returns, and a second serial opener is refused.